Today the command processor lets only one thing settle pending work before a command is recorded, and a later registration replaces the earlier one. Typing in a field and a mouse press held in the 3D view both need to be settled before a command is recorded, so a command never overtakes an edit or a gesture made before it.

Right now PendingTyping::Install registers a lambda through CommandProcessor::SetBeforeRecording. That hook is a single std::function, and a later call replaces it, so no second owner of pending work can join in. The processor already keeps a ListenerList of IHistoryStepListener that it tells before an undo or redo. I'd rather widen that interface with an onRecordingAsked callback than keep a second, single-slot mechanism next to it. SettleBeforeRecording then notifies every listener, drops the beforeRecording_ check, and keeps its settling_ and open-group guards. SetBeforeRecording and its header entry go away. Both IHistoryStepListener callbacks get empty default bodies, so the existing step listeners keep compiling, and VenueView3D can override onRecordingAsked to release a held press.

In Install, the listener is a function-local static struct that forwards onRecordingAsked to Commit. It registers once, through the same static-bool guard as before. Its lifetime matches the processor's: both are made once and last until the program ends, so it never needs to remove itself. The processor test should register its own listener, remove it in a scope guard, and pin down two things. Pending typing is recorded first as its own step. The listener's onRecordingAsked is not called on an undo or on a command that is not recorded, so the count of asks must not change across those.